Skin-problem lines currently reach the download engine's trace file through a direct call to the process-wide download manager, posted to thread 1 from the skin-loading code. This bypasses the engine client the services already hold. Trace lines should go through the engine instead, so the UI side no longer depends on the download manager singleton. When no engine exists, the lines should be dropped.

Right now TraceSkinProblems drains GlobalResources' skin problems. For each one it converts the text to UTF-8 and posts a lambda to base::kMiscThreadId that calls DownloadManager::GetInstance()->AppendTrace. That same posting pattern appears in EngineClient::AppendTrace and in LauncherController::OpenLink. So this file needs the thread registry and the download manager headers only for that one job. The update engine gains an AppendTrace command that does the posting itself, and the controller forwards to it. The UI side then only has to hand the text to an engine.

I'll give TraceSkinProblems an EngineClient* and call engine->AppendTrace with the same "skin: ...\n" line. I'm passing the client rather than going through LauncherController::GetInstance, because DefaultLauncherServices already owns engine_ and can pass engine_.get(). A null engine means the lines are still taken from GlobalResources and then dropped, and the header comment has to say so. Both callers, LoadCommonConfig and OpenMainWindow, need updating, and the test doubles of UpdateCommands need the new overrides. A test should check that the text reaches the engine unchanged and that a null engine neither crashes nor leaves the problems queued.